Refreshing the views only refreshes the overview model when the Competitors header list already exists, so the overview's refresh is tied to whether the Competitors tab has been built yet. The overview should refresh on its own terms whenever it exists. The header list should also be filled the same way wherever it is shown: cleared, then loaded with the current header lines, never doubled up.

Today the header list is filled in three places. At the end of ensureCompetitorsTab, m_context.results.headerLines is added to m_headerList without clearing it first. refreshViews and UpdateKilpailunTiedot each repeat the clear-and-add, each behind its own null check on m_headerList. In refreshViews, m_overviewModel->refresh() sits inside that same check. So until the Competitors tab has come to the front, the overview model is never refreshed. That is a coupling nobody intended. It probably comes from the two calls having been written side by side.

I'll pull the header filling into one private helper, showHeaderLines, declared in the header with a short comment. It returns early when m_headerList is null, and otherwise clears the list and adds the lines. All three sites call it. In refreshViews, the overview refresh gets its own null check on m_overviewModel, separate from the header list. The extra clear in ensureCompetitorsTab costs nothing on a freshly built list, and it keeps the paths identical. I'll also reword the comment in buildTabs to say that "Load old version files" counts as unticked until the tab is built, as the box starts. That comment was vague about which box. The test should check three things. The overview refreshes before the Competitors tab is ever opened. Refreshing repeatedly never duplicates header lines. UpdateKilpailunTiedot with no header list yet does not crash.